Several fields in the model-control records still take any number, or only have a lower limit. The constant live load, the ground surcharge and the backfill weight of underground stories accept values far beyond any real load, and the reserved length of the wall-opening settings has no bound at all. Such values corrupt checks and are hard to show in the editing windows across unit systems. I want every one of these fields to have a finite valid range: loads within the model's load bound, backfill weight strictly positive but no larger than that bound, and the reserved length treated as a coordinate.

Right now the record descriptions for T_MCTL_LOAD_MASS, T_MCTL_UGSTORY and T_MCTL_WALLOPEN leave some numeric fields unbounded. constLiveLoad and groundSurcharge carry a unit but no Range at all. backfillWeight only has DB_CRange::Positive(), which keeps out zero and negatives but probably sets no upper limit. The reserved length field in T_MCTL_WALLOPEN is a bare UNIT_LENGTH value. The neighbouring fields already have Percent, Coordinate or SizeOrZero ranges, so these stand out.

This fits the wider pass I'm making over the load-bearing fields: point loads, member loads, slab and building-type dead/live loads and load-type values all get DB_CRange::Load(), so the windows can show them as plain numbers within a known bound in every unit system. For constLiveLoad and groundSurcharge, Load() is the natural choice; they are area loads like slabDead or DL. The backfill weight is different: a zero or negative unit weight for soil makes no sense, so Load() would be too loose if it admits those (probably it does, since point and member loads can be negative). I keep the strictly positive lower end and cap it with the same maximum load, building the range with DB_CRange::Make as open at 0.0 and closed at DB_CRange::kMaxLoad. That keeps the old rule that exactly zero is refused while adding the missing ceiling.

For reserved, I don't know a better meaning than "a length", and it may well be stored with either sign, so Coordinate() rather than SizeOrZero() is the cautious bound: finite, but not forcing non-negative values on data that might hold them. Whatever reads reserved elsewhere still needs a look to confirm that.

Existing files may contain values outside these new bounds, so how out-of-range stored values are reported or clamped on load still needs a look. Tests should pin down that constLiveLoad and groundSurcharge reject values beyond the load bound, that backfillWeight refuses 0 and anything above kMaxLoad but accepts kMaxLoad itself and small positive values, and that reserved accepts negative lengths within the coordinate bound.